When a failure escapes every handler, the event loop's guard shows it and wants to end with exit code 1. A write that is still running, though, keeps going. It asks the user to decide about stored addresses, and it shows its own abort message on top of the fatal one. Once the program ends, the write should stop quietly. It should ask and report nothing more and store nothing more, so that the handler returns and the loop can finish.

In TSchreibAktion::Entscheiden, the write calls OnEntscheidung through Warten, stores whatever came back in entscheidung and antwort, and returns true. If the program ends while that dialog waits, the dialog closes as cancelled, probably returning eKeine. The write would then record that as a real answer and go on writing. I want a check on Beendet() right after the wait that returns false. That matches the header's existing rule that false means nothing was decided. Because entscheidung and antwort stay untouched, no cancelled answer is remembered for later entries.

In Abschliessen, meldungen.Abgebrochen() is now also true once ProgrammEndet() holds. That is the right path to take: the write leaves without the usual close-down. It must not call meldungVorher with AbbruchText, though. In that case there is no fault of the write's own, and the guard has already shown the real failure. So the message goes out only when the program does not end.

I keep these checks local instead of relying only on SystemMeldung and ModalAnzeigen refusing to open. meldungVorher is a callback that may not go through either of them, and the decision has to be refused by the write itself, not just hidden. StapelFestschreiben stops committing once the program ends. It still needs a look whether Beendet() really reflects ProgrammEndet(), which I believe it does through Abgebrochen. A test should set ProgrammEndeSetzen(true) from inside OnEntscheidung. It should then check that Entscheiden returns false, that no answer is stored, that meldungVorher is never called, and that the flag is cleared again afterwards.